When the widest value a number field allows, such as all nines at the field's full width, comes in on an import line, it is accepted and written to the database. For some fields it carries more digits than a double can hold, so what gets stored differs from what the file says. The current test hides this because it accepts anything within a tolerance. I want every such value either stored exactly as written, or the file refused with an error naming the file, the line, the field and the offending text. Changed figures must never be saved silently.

The import-lines test walks every record kind and every number field in its layout. It builds the largest value the field allows and imports one line holding it. It asserts the import succeeded and then checks the stored value with EXPECT_NEAR, using a tolerance of 1e-14 relative or 0.5 absolute, whichever is larger, plus a check that the value is positive. That tolerance is the problem. A field wide enough to hold more than fifteen significant digits can be read into a double with its last digits changed, and the test still passes. The half-unit slack was there for tables that keep fewer places than the file, such as a three-place quantity in a whole-number column, but it also covers real digit loss.

The reading side is changing so that a received number is refused when a double cannot keep its digits to the field's places. Up to fifteen digits the digit check is skipped, and above that the significant digits are counted. So the test has to accept two outcomes. In the first, the import succeeds and the stored value matches the text digit for digit. I compare using roundedText on the stored double against roundedDecimalText on the original text, both at the field's decimals, so the comparison is done on text rather than on a double. I also accept a stored whole number that matches the text rounded to zero places, which covers the tables that keep no places. In the second outcome the import fails, and the error must contain the field name, the text, the file name (C00000099.LST for the agenda, L00000099.LST otherwise) and ", linha ".

I prefer this to keeping a tighter tolerance because any tolerance is still a licence to change digits. Storing the value as text would mean schema changes well beyond this test. One edge case to watch is that rounding a run of nines to zero places carries into a new leading digit. roundedDecimalText has to carry the same way roundedText does, and I should probably confirm that in the shared helper. I am moving the comparison into a small storedAsWritten helper so the failure message can show the stored digits.

The test should keep pinning the field count at 12. It should also pin the refusals at 5, which I expect to be PESO and the agenda item's four prices, so that a change in refusals in either direction is noticed. The statement-lines test needs the same rewrite, with a looser lower bound on its refusals. The stock list reader should probably read its numbers through receivedNumber as well, so it does not fall back on a plain toDouble.